Every simulated framework call consults the fault table, and nearly always nothing is armed. Even so, each consultation currently costs an out-of-line call just to bump a counter and find the table empty. That overhead sits on the hottest path of the simulator. The common no-fault case should be as cheap as possible, and fault injection should behave exactly as it does now.

Right now `State::fault` and `State::begin` are defined out of line in the implementation file. `fault` increments `consultations[op]`, returns nothing when `faults` is empty, and otherwise walks the list looking for an entry whose op matches and whose `at` is 0 or equals the call number. `begin` is just `enter` followed by `fault`. Since every call goes through one of these, the function-call overhead is paid even though the empty check is trivial. I'll move the counter bump and the empty check inline into the header. The loop stays out of line in a new `armed_fault(op, number)`, and `begin` becomes inline too. Inlining the whole loop would bloat every call site for the rare armed case, so that isn't the split I want.

Edge case: the counter must still advance even when the table is empty, so that `at` numbering stays correct once faults are armed. A test should arm a fault at a specific call number after several unarmed calls and check that it fires on exactly that call.